When an expression image's name or caption is very long, such as a multi-megabyte value, its editing widget seems not to hold the whole text. Leaving the field can then write a shortened value back to the record and silently lose data. Both fields should keep and save the complete value, as the other record forms should.

The image widget builds nameEdit by passing image->name() to the QLineEdit constructor and captionEdit by passing image->caption() to QPlainTextEdit. QLineEdit has a default maximum length, so a huge name is probably cut when it is loaded. Because editingFinished calls nameChanged, merely tabbing through the field may then store that cut value. The caption is set the same plain way, so it should go through the same shared path for long text.

I won't raise maxLength by hand in each widget. I'll construct the edits empty and fill them through setWholeText from longTexts.h, so the Evidence, Experiment, Species, Gene, Publication, Manipulation and Morphology forms all handle long text the same way. The caption's text is still set before textChanged is connected, so loading does not call captionChanged. A test should open a record whose name and caption hold the 4 MB value, then confirm that the edits contain the whole text and that saving writes it back unchanged.